Our model parsers only accept a QJsonObject, so every payload must first be converted into Qt's JSON tree before models such as Costumer can be built. We want each model to read straight from a lightweight JSON object view. Existing QJsonObject callers must keep working unchanged.

Right now Costumer::fromJson takes a QJsonObject, wraps it in a JsonReader, and reads id (default 0), name, token and an optional profile_picture. It uses QStringLiteral keys because the reader is keyed on QString. Department, User, TemplateMessage, Message and VersionModel follow the same pattern. That ties every parse to the Qt DOM. I want a fromJson overload that takes a JsonObjectView and holds the real reading logic. The reader then works on the view and takes plain string-literal keys. The existing QJsonObject overload stays and just forwards through readFromQt<Costumer>, so existing callers need no edits. Having the Qt overload delegate, rather than keeping two copies of the field reads, leaves one code path to maintain.

The defaults and error behaviour must stay the same. A missing id still becomes 0 and a missing profile_picture still becomes an empty QString. name and token remain required, and failures still report under "Costumer". A test should parse the same object through both overloads and compare the fields. It should also check that a missing name fails in the same way on both paths.